When a header or footer contains a page break (\page or a paragraph with \pagebb), only the text before the break is drawn on each page, and everything after it is silently dropped. A break inside page furniture should mean nothing. The following text should simply continue below, so headers and footers show all of their content.

Today PageFurnitureText::draw builds one rectangle from topLeft, width_ and maxHeight (at least 1.0). It calls drawRange with start 0 on either the shared TextDocumentPages or, when there are page-number fields, a per-page numbered copy. drawRange stops at a page break, so everything past the first break never reaches the painter. Instead of teaching the pagination to ignore breaks inside furniture, I'll loop over ranges in a small static helper that both paths share. It starts at 0, draws a range into the space left below the current y, advances y by rangeHeight(start, next), and continues from next. The loop stops at endPosition(), at the bottom of the allowed height, or if drawRange makes no progress (next <= start), which guards against an endless loop.

The parser needs a matching change. \sect inside an outer text (header, footer or note) should end the paragraph but do nothing else. That way it neither sets firstSectionDone_ nor queues a page break, and the document's first-section settings still apply. Tests should check that H3 after a \page and a \pagebb in a header is drawn lower than H1. They should check that page and section breaks inside headers and notes leave the body's pages as they are, and that a \marglsxn following such a header still sets the first page's left margin.